When worker threads draw into a window's surface quickly, every invalidation from a worker posts its own queued call to the UI thread. A busy renderer floods the event queue with redundant present requests for the same windows, and the UI thread spends its time presenting the same surface again and again. Invalidations from any thread should coalesce, so that the UI thread presents each dirty window once per wake. The coalescing must also hold up if a worker is still drawing while the process shuts down.

Right now InvalidateFromAnyThread captures the HWND in a lambda and queues it to the application object with Qt::QueuedConnection. On the UI thread the lambda looks up the widget and calls Present unless the widget is painting. Nothing is shared between posts, so N invalidations of one window from a worker produce N queued events. Each one calls Present, which ends in update(). Qt merges the update() calls, but the event-loop traffic and the widget lookups still grow with how often workers draw, not with how often the screen can change.

My plan is a process-wide pending list of HWNDs guarded by the project's Mutex, with GUARDED_BY annotations. A worker appends its window only if the window is not already in the list. It posts a wake only when it finds the list empty, because a non-empty list means a wake is already queued. On the UI thread, PresentPending swaps the list out under the lock and presents each window with the lock released. This keeps Present, and whatever it touches, from running inside the mutex. A window that is invalidated again during the present lands in a fresh list and triggers a new wake. I use a linear find instead of a set because the list should stay short. The holder is heap-allocated and never freed, the same reason the live-thread counter elsewhere is becoming a leaked singleton: a worker may touch it while static destructors run. A window destroyed before the wake arrives is handled, since WidgetOf returns null for it and the existing null check skips it.

A test should invalidate one window many times from a worker before the UI loop runs. It should then check that only one present happens and that a later invalidation still arrives. It should also cover two windows in a single wake, and a window torn down before its wake is processed.